Exporting or previewing a chart with many text marks is slow. A chart may repeat the same few labels a hundred thousand times, and every label is shaped again each time it is drawn, even though shaping is most of what drawing a text costs. Drawing a repeated label should cost little after its first appearance. Each text must look exactly as it does today: same font, same size, and the same baseline position. Both the full export and the drawing of a single mark must keep working.

At present, paint for a Text mark saves the pen and sets it from the style's fill colour. It picks one of two static fonts, made once per size from ChartTypography, and sets that font on the painter only when it differs. It then calls drawText at (x, y), which places the left end of the baseline there. drawMarks loops over the scene's marks and calls drawMark for each. drawMark visits the mark's shape, applies its style and calls the matching paint. Nothing carries over from one text mark to the next, so QPainter lays out and shapes the string every time, even when the string is identical to the last one.

I want the shaping to happen once per distinct string and font within a drawing. I'll add a small cache that maps the string to its glyph runs and line ascent. There are only two fonts, so I'll keep two maps and choose one by comparing font.pixelSize() with ChartTypography::kTextSize. That choice only holds if chartFont sets a pixel size and not a point size. It probably does, but I still need to check. To shape, I lay the string out in a QTextLayout with a single line and take its glyphRuns() and the line's ascent. Those runs are positioned from the top of the line, so I draw each one with drawGlyphRun at (x, y − ascent). That puts the baseline where drawText put it. QStaticText would also cache the layout, but the glyph runs give me direct control over the baseline offset. They also carry their own font, so the painter's font no longer needs setting at all.

The cache lives for one drawMarks call, as a local. A static cache would grow without bound across charts, and it would be shared between threads if previews are drawn off the main thread. A per-drawing cache avoids both problems and is discarded with the drawing. To pass the cache down, I'll add a paintMark helper that applies the style and dispatches. It uses if constexpr on the decayed shape type, so Text gets the extra argument while the other shapes keep their current paint signature. The public drawMark keeps its signature and builds a throwaway cache for its single mark. drawMarks calls paintMark directly with the shared cache.

Alongside this, mark styles become a SharedSceneStyle, so that marks of the same style share one value and are not copied for each mark. Here that means reading the fill through text.style->fill. applyStyle still receives shape.style, which I assume converts to or dereferences as a VisualizationSceneStyle. That conversion needs a look when this compiles.

There are a few edge cases. For an empty string, createLine may not give a valid line. In that case I store an ascent of 0 and whatever runs the layout reports, and nothing visible gets drawn. The cache is keyed on the string alone within each size's map. That is fine as long as the font for a given size never changes during a drawing, and the static fonts guarantee that. The pen is still set before drawing, and drawGlyphRun uses the painter's pen for colour, so the colours stay the same. The returned reference stays valid after later insertions, because unordered_map does not move its nodes on rehash.

A test should render a scene with text marks of both sizes through this path. It should compare the result pixel for pixel with the same texts drawn by drawText at the same baseline, to pin down that the ascent offset is right. It should also cover a label repeated many times and an empty label. A drawMark call on a single text mark should produce the same image as drawMarks does for that mark.